The print benchmark measures speed and peak memory, but it cannot choose how many parts of a catalogue the printer service draws at once. It always gets whatever the service picks, so one run cannot be set against another to show what parallel drawing costs or saves. The benchmark should take the number of parts drawn at once from an environment variable, TYPOVISE_BENCH_WRITERS. Each run should also confirm that the page count it estimated matches the pages in the PDF it wrote, so that a fast run that prints the wrong pages is caught rather than counted.

The benchmark builds a QtPrinterService in a temporary directory and prints a catalogue several times. After each run it records CPU time and the PDF's size, then deletes the file. The service now draws parts through its own writers and has gained setWriters. Without a hook, the benchmark always uses the default, which is as many as cores, up to two. I want to compare one writer against two on the same machine, and an environment variable does that without changing the existing positional arguments. If TYPOVISE_BENCH_WRITERS is unset or not positive, I leave the default alone. I set it right after construction, because setWriters applies from the next document on.

Drawing parts concurrently is where ordering or page loss could slip in. So after a successful run I ask pdfinfo for the page count and compare it with the `pages` estimate the benchmark already holds. If they differ, I print both numbers and mark the run as not printed, so its figures are not reported as good. The check has to happen before QFile::remove deletes the file. The parsing takes the text after "Pages:" up to the newline. If pdfinfo is missing or times out after 60 seconds, the helper returns -1 and the mismatch branch fires. That is acceptable for a benchmark, though the message would then read oddly. I call pdfinfoPages a second time inside the message, which is wasteful but only happens on failure.

The ordering itself is not this program's job. A test that compares rendered pages from one writer and from two covers that, and the benchmark only guards the count.